Moving a task to another list can silently undo another client's deletion. If the task is deleted on the server from its old list while this program is moving it, the move's deletion finds the object already gone. The task is then still created in the new list as if nothing happened. Instead, the moved task should wait in a conflict, the same way an edit of a task deleted elsewhere does. It must not do this when the gone object is probably this program's own earlier deletion. It is also hard to trace how pending changes are settled against the server's copy, so each settlement should leave a line in the sync log.

Today, when `settle_gone` handles a pending deletion whose object is gone and the entry is `unchanged`, it erases the entry and its task and counts the deletion as done. For a move, that deletion is only half of the work. The other half is an entry in the target list in state `Created`, which stays pending and is pushed afterwards. So a deletion made by another client while the move was in flight gets no pushback: the task reappears in the new list. On the push side, `merge_answer` probably treats a deletion answered with Gone as finished without ever calling `settle`. Only an edit that found its object gone under an unsure deletion went through `settle` with no copy. That routing has to widen so a `Deleted` change that meets Gone also reaches `settle_gone`.

Inside `settle_gone`, before the plain `unchanged` erase, I look for the moved copy with `moved_copy_of(store, change.key, entry.ics)` and only intervene under narrow conditions. First, the change must be `unchanged`. Second, it must carry an etag, which means we had a known server version to delete. Third, the key must not be in `memory.unsure_deletions`, because if it is, the object being gone is most likely our own earlier deletion whose answer was lost, and a conflict there would be spurious. Last, the moved entry must still be `Created`, meaning it has not yet been written to the target list. If it has been, the server already has it, and turning it into a conflict would not match reality. When all of these hold, I take the moved entry out of the entries and tasks and store it as a conflict under its own key with the remote-deleted flag set. I also drop the old key's entry and task, and return `Settled::Conflict`.

Another option is to drop the moved copy outright, letting the other client's deletion win. But that throws away whatever the user meant by moving the task. Letting the copy through is the current bug. A conflict keeps both facts visible to the user, and it matches how a local edit of a remotely deleted task is already handled.

For tracing, I split `settle_by_copy` into an unlogged body in the anonymous namespace and a public wrapper that logs one `log_info` line on `log_target::sync`. The line gives the change's state name, its href and etag, whether the server copy exists and with which tag, and the outcome in words via a small `settled_name` helper. The push code gains similar lines for leftovers it takes over and for requests that got no answer. When settling after a lost answer leaves things `Untouched`, nothing went through, so the unsure memory for that key should be cleared.

A test should pin down the main case: move a task, and have the other client delete the old object before the push. The target list must not get the object, and the store must hold a remote-deleted conflict carrying the moved text. A second test should cover the own-unsure-deletion case and check that no conflict appears. The soak test benefits from the log lines when it explains a failing UID.